The video output path (frame duplication limits, cropping, scaling, padding, shared scaling with the encoder thread, and handing the output picture to the preview) is written as member functions of the engine class. It reaches freely into job options, scaler settings, preview flags and encoder plumbing. That makes the engine hard to read, hard to test stage by stage, and tangled with the preview code. The video output work should stand as its own unit, with clear dependencies on the options, preview delivery and reporting it needs. Encoding results, previews and duplication behaviour must stay exactly as they are.

Today `duplicate_limit`, `video_frame_count`, `picture_window`, `paint_pad_borders`, `fit_to_source_layout`, `scale_picture`, `prepare_video_picture`, `shape_picture`, the shared-scaling pair, `scale_inside_pads` and `write_video` are all `TCustomFFmpeg` members. They call `longest_gap_us()` and `scaler_flags()` on the engine and read `job_options`. `write_video` gates the preview on `preview_flags != 0` and then calls `preview_output_picture`. That function lives in the preview source file, yet it calls `finish_shared_scaling` from the video side and works on `ost.unscaled_source`. So the two halves depend on each other only because both are the same class.

The engine header is being taken apart. Hook handling, preview delivery, video filters and the audio path are each becoming their own objects with narrow references: `HookStage`, `PreviewDelivery`, `VideoFilters`, `AudioPath`, and `EngineReports` in place of direct `job_sinks` access. The video output has to follow, or it keeps pulling the whole engine into every file that touches it. I make it a `VideoOutput` object held by the engine. Its constructor takes references to `job_options`, `option_store`, `runner`, `progress`, `preview_delivery`, `reports` and the encoder entry. It is declared after all of those in the member list, so the references bind to objects that are already constructed.

The awkward piece is `preview_output_picture`. I could leave it in `PreviewDelivery`, but then preview delivery would need `finish_shared_scaling` and the shared-scaling fields, which makes preview depend on video output. I move it into the video output file instead. There it claims the turn through `preview.claim_preview_turn()`, finishes any half-scaled picture with its own `finish_shared_scaling`, and hands off through `preview.present_preview(turn, ...)`. That means `PreviewTurn`, `claim_preview_turn` and `present_preview` must be reachable on `PreviewDelivery`. The `PreviewTurn` struct definition leaves the preview source file for the preview delivery header. The plain flags test in `write_video` becomes `preview.wanted()`, still a cheap gate ahead of the locked check inside `claim_preview_turn`. `longest_gap_us` now takes `job_options` explicitly, and scaler flags come from `option_store.scaler_flags()`. The file includes its own header and `ffmpeg_exception.h` directly, since the engine header no longer comes along.

Behaviour must not drift. `duplicate_limit` still ends at the smaller of the longest gap and the recording limit when one is set, clamped between 1 and `INT_MAX`. For a picture whose lower rows the encoder thread was to scale, the preview finishes those rows on this thread with `ost.scaler` and `ost.rows_scaled`, then resets `unscaled_source`. If finishing fails, nothing is shown. Copies after the first of a shared-scaled picture stay unpreviewed while `ost.worker_scaler` is set, because the encoder thread may still be writing them.

Elsewhere, the engine's run code that called `write_video` and the other members directly must call them through `video_output`. The old declarations leave the engine header. `set_preview_flags` and `set_preview_bit` on the engine now forward to `preview_delivery`. Any other caller of the old member `longest_gap_us()` probably needs the same update and still needs a look.

A test should pin down that encoded output is unchanged for a plain, a cropped-and-padded and a resized video. The duplication count must respect both the recording limit and the gap limit, and a timestamp far ahead must still produce at least one copy. With the encoder on its own thread and shared scaling active, the previewed picture must be complete, and later duplicate copies must not reach the preview.